The bandwidth test window shows its messages through its own private "OK" alert, built locally and used as a fallback when no alert callback is passed in. The error-report controller and the sidebar's re-index notice each do the same thing their own way. Messages from these windows should go through the application's single shared alert facility. That way every informational alert looks and behaves the same, and tests can intercept alerts in one place.

Right now BandwidthTestWindowView takes an optional std::function named Alert. When the caller passes nothing, it falls back to a file-local showApplicationAlert, which builds an AlertPaneWindowController with an "OK" button and the localized ApplicationName as the title. SendErrorReportController holds an almost identical copy of that helper. ClientShell builds yet another alert by hand for reIndexAlertRequested through mMainView->runModalAlert. These three copies can drift apart, and the default arguments hide where alerts actually go. I'll have the window take an AlertPresenter by reference and forward showAlert to inform(). I prefer this to keeping the std::function with a better default, because a required reference makes every caller decide explicitly and leaves only one path to the dialog.

A few things have to change alongside the window. The header forward-declares AlertPresenter and stores a reference, and showAlert moves out of line into the .cpp. SendErrorReportController gets the same treatment. ClientShell passes mWindows->alerts() to the error report and to TXMainController. Whoever constructs BandwidthTestWindowView, probably TXMainController, still needs a look to confirm it now hands its presenter through. Because the member is a reference, the presenter must outlive the window. Tests should use a fake presenter and check that showAlert and each validation or failure path in the error report call inform() once with the exact text.